The emulator echoes text that clients send (event names, client names from their Open) straight to the terminal. A client can send escape or control bytes that clear the screen, retitle the window or garble the live view and line output. Names should appear readably escaped, and very long ones shortened, with only the view's own escapes reaching the terminal.

Separately, users want `--limit NAME=MIN:MAX` to hold a variable within a range, as an aircraft clamps an autopilot target. The event description should say when a value was held by the limit. Malformed limits should be usage errors that name the option.

Today the display takes a raw `std::FILE*` and builds its client list from preformatted strings such as "1 Request Data". Event names and client names pass into the line output and the live view exactly as received. Nothing stops a name containing ESC, BEL or a newline from reaching the terminal. In the live view that is worse than untidy: an ESC sequence can clear the screen the view just drew, and an OSC sequence ending in BEL can retitle the window. The model also has no way to bound a variable. An AP_VS_VAR_SET_ENGLISH of -500 simply leaves -500.

For the text, I want one helper that turns client-sent bytes into something printable. Ordinary ASCII stays as is. Control bytes, non-ASCII bytes and the backslash itself become `\xNN`. Escaping the backslash keeps the output unambiguous, because a literal `\x1b` typed by a client can't be confused with an escaped ESC. I escape rather than strip so whoever watches can still see what was sent. A 300-byte name is capped at 80 characters plus "..." so it can't take over the view. The view still emits its own home-and-clear sequence, and that should be the only ESC in the output.

The display moves from `FILE*` to an `Output&`, and `ViewInfo::clients` becomes entries with a number and an optional name taken from Open. Formatting then happens inside the display, where escaping can be applied consistently. A client that hasn't opened yet can be shown as "(not open)" instead of borrowing some placeholder string. The header drops `<cstdio>`, and `Display` gains a small notes queue for messages in the live view.

For limits, the model gains a limit on a variable. Applying an event reports whether the value was held. The display appends "(held by --limit)" to the value it shows, so the description reads "AUTOPILOT VERTICAL HOLD VAR = -400 (held by --limit)" for -500 against a -400 floor. Parsing lives with the model. The options layer should reject unknown names and a MIN above MAX as usage errors that name `--limit`, like the existing `--set` checks. The trace also gains an "applied" field, which changes the expected trace lines elsewhere.

Edge cases in the escaping: an embedded NUL has to survive through `std::string_view` with an explicit length and come out as `\x00`. Bytes at or above 0x80 must be escaped even on a signed-char platform. A name that is both long and full of escapes is truncated, so the exact cut point and the escape width need a look.

The tests should pin these down. `printable` leaves plain text alone, escapes a mix of ESC, newline, backslash, 0xE9 and NUL exactly, and truncates 300 characters to 80 plus "...". For the live view, I write into an `open_memstream` through `Output`, apply an event whose name is an OSC title sequence, and redraw with one opened client whose name carries a clear-screen sequence and one unopened client. The output must start with `\x1b[H\x1b[J`, contain exactly two ESC bytes and no BEL, and show the escaped client name, the unknown-name count and the recent line. The existing description test sets a limit first so its fourth line checks the held value. The options test adds the two bad `--limit` forms.